When a page goes into a big-endian TIFF, the file is rewritten little-endian and each existing page is copied by reopening and rereading the source file once per page. That is slow for long files, and it means disk I/O for bytes already in memory. Pages should be copied straight from the bytes already loaded.

Today InsertTIFPage, in its big-endian branch, counts the pages with TIFImageCountFromBytes and then calls AddImageFromFile(from, p) for each page number. Each call runs LoadFromFile, which copies the whole file into a new stream, and FindPage then walks the IFD chain from the header to page p. For n pages that is n file reads and a quadratic number of directory hops. I want to walk the chain once, collecting each directory's offset, then load every page from the shared stream at its known offset. The walk stops at a zero link, at the requested count, or when it meets an offset it has already visited, so a looping chain stays finite. A read error caught mid-walk returns the offsets gathered so far.

Loading from an offset means LoadFromBytes and LoadFromStream must share one path that takes either a known directory or the ImageNumber lookup. ReadMetadata should take the caller's stream rather than build its own copy. That stream's position and byte order get changed, which the header comment must say. A test should copy a multi-page big-endian file, check that every page survives in order, and also run a chain with a loop.